The demo workload's --report prints only the thread count, the elapsed seconds and the work done. That does not tell us how much processor time each phase actually received. When something else competes for the machine, a phase may get far less than its busy threads ask for. The report should also give each phase's real processor time, so tests and people can check measurements against what the demo really used.

The demo's main thread steps through the phases. For each one it moves phaseEnd forward by phaseMs, starts that phase's busy threads through schedule.Start, and sleeps until phaseEnd. With --report, all that comes out afterwards is "threads", "seconds" and "work" totals. Nothing breaks the run down by phase, so a checker cannot tell how much processor time a phase got when another load was starving it.

I will take a std::clock() reading before the loop and another each time sleep_until returns at a phase boundary. That gives phases.size()+1 snapshots. At report time I print one "phase k cpu-ms N" line per phase, using the difference between neighbouring snapshots scaled by CLOCKS_PER_SEC. std::clock measures processor time for the whole process, not wall time, so it counts every thread's use, sleepers included, and that is the quantity I want. Doing it in-process is simpler than sampling /proc from the outside. The existing lines keep their format, so anything that already parses them still works. Each boundary reading lands a little after phaseEnd, so a thread that is still finishing spills a bit into the next phase; that is acceptable. I need to add <ctime> and update the usage text to mention the per-phase times.

A test should check that a phase with n busy threads on an idle machine reports close to n × phase-ms. When a competing load runs, the reported figure should match what the outside measurement gives.